Restoring a saved plugin state can still make JUCE's binary-to-XML reader and the XML parser read past the end of the stored text. This happens when the text holds a zero byte that an entity steps over. A real saved state never contains a zero byte, so such input should be refused cleanly instead of being parsed.

readStateElement checks the "VC2!" header and the length, then takes the text after the 8-byte header. It accepts that text only if isPlausibleStateXml passes and juce::CharPointer_UTF8::isValidString approves it. That stops broken multi-byte sequences. It does not stop an embedded zero byte, which isValidString may accept as a character. JUCE's reader and the XML parser treat the text as zero-terminated, and an entity such as "&" placed around the zero can make them skip over it and carry on reading past the stored length. Our own saved states never contain a zero, so refusing any zero is the narrowest rule and costs nothing.

I add a memchr check over exactly length bytes, run before the other two checks, and update the doc comment to say so. The failure path returns an empty pointer as it already does. A test should feed a block with valid UTF-8 and a zero inside an entity and expect null. It should also confirm that a normal saved state still loads.